TTavoraManager exposes its mutable state as public fields: Sessions, SignInThrottle, AdminPinThrottle, UpdateStatus, LatestVersion, PendingUpdateScript, UpdateTarget and HardwareCache. Callers, tests included, read and write them directly and must remember to take the manager's recursive lock first. The state should instead be grouped by concern, access, updates and hardware, so each piece guards itself and callers cannot forget the lock.

Right now the manager is a grab-bag of public members. Session helpers call manager.Sessions.Use/Add/Remove. Tests reach straight into the fields, and some wrap the read in a lock_guard on Manager().Lock() because the field is shared with background cycles: the hardware cache check does this, and the update test's Status() helper does too. That makes thread-safety depend on every caller remembering to lock. My plan is to move these fields behind accessors that group them. Access() will own Sessions(), SignInThrottle() and AdminPinThrottle(). Updates() will offer a Snapshot() with status, latest_version and pending_script, plus SetTarget(). Hardware() will offer Text(). Each group can hold its own synchronisation. I'm choosing this over just adding more lock-taking getters on the manager, because that would keep the manager growing and mix unrelated concerns.

Every call site has to move to the new paths. That covers SessionUser, IssueSessionToken and EndSession, and the tests for sessions, access routes, updates, hardware and manager initial state. The explicit lock_guards in the tests become unnecessary. The session tests here only need the new path to reach the table. SetClock, size(), and kMaxSessions eviction behaviour must stay identical. Idle expiry pruning should still shrink the table to 1, and the bounded table should still drop the idlest entry. Those existing assertions are what pin the refactor down.